The source and test files are not formatted consistently. Continuation lines are indented differently from file to file, braced initializers sometimes have a space before the brace, and closing-namespace comments use either one or two spaces. The whole codebase should follow one formatting style, so that later changes show only real edits and no whitespace noise.

In this file the logic is already correct. Only two spots break the style. The `&&` continuation in `zeichenGueltig` is indented by eight spaces, and the `PaarungOeffnen oeffnen {…}` initializer has a space before the brace. The style used elsewhere is probably a clang-format configuration that aligns a continued operand under the expression after `return` and writes braced initialization with no space. So I am reformatting, not rewriting. The `&&` line moves to align with `doppelpunkte`, and the brace joins the variable name. Nothing about the `:` count, the character test or the `DatumAusserhalb`/`Meldekopf` condition changes.

The same pass touches the test files. Multi-statement lambdas inside initializer lists are broken onto separate lines with a four-space continuation indent. Aligned trailing comments collapse to two spaces. Empty class bodies become `{ }`, and namespace-closing comments get two spaces. No test behaviour should change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.